The window-layout test only checks that a label's text does not run into the control to its right. Other truncation goes unnoticed: a button's text cut off at its frame, a radio button's text cut off beside its indicator, or a word-wrapped label whose lines are taller than the label. The windows laid out by Qt's layouts (system details, operating conditions, cable types) are not checked at all. The program is getting German texts, which are usually longer than the English ones. These windows need checking at both scale factors, in English and in German, before that ships.

Today ExpectLabelsFit walks the labels of a window. For each one it finds the span of pixels the text inks and compares that span with the label's box in the window and with the control beside it. The tests call it for the main window, the cable dialog, the speaker dialog at every gain, the about window and the update dialog's status label. ctest runs these at scale factors 1 and 2. Push buttons and radio buttons are never looked at, and neither is any window that Qt's layouts arrange.

Word-wrapped labels need their own rule. When a label wraps, its width is set by the layout, and the text is broken into lines to fit that width. The risk is the last lines falling below the label, not text running to the right. So for a label with wordWrap I compare heightForWidth at its current width with its height, and skip the horizontal check. At scale factor 2 the layout rounds the height it gives by up to a pixel, and the space below the last line's glyphs absorbs it. I therefore allow height + 1 and no more. The label is counted in measured before the early continue, so the "has no label" guard still holds for windows whose labels all wrap.

For buttons I don't reuse the pixel-inking approach. A button's style draws its own bevel and background, so finding where the text's ink ends would be unreliable. Comparing against sizeHint would probably count style padding the text doesn't need. Instead I measure the text with QFontMetricsF::horizontalAdvance after stripping the '&' mnemonic markers. An advance includes a trailing blank, which makes the check a little stricter. The room is the button's width less two PM_DefaultFrameWidth for a push button. For a radio button it is the width less PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. Buttons with no text (icon-only) and buttons hidden in the window are skipped. Two edges deserve a note. A QCheckBox would fall into the frame branch, which gives it too much room, so I should check whether these windows contain any. Removing every '&' also drops a literal "&&", which only makes the measure a little lenient.

The new test builds the Qt-laid-out windows at the size they open with. For the details window I load ExampleBranchNetwork and call runCheck first, so the results are filled in, then open it through showSystemDetails and detailsWindow. ConditionsDialog takes the prompter. CableTypesWindow needs a path to its cable-types file, and a QTemporaryDir keeps the test from touching any real file. Each window is waited on with qWaitForWindowExposed before it is measured. Each includes its header, plus QRadioButton and QTemporaryDir.

Beyond this file, running in German needs a ctest registration that starts the binary with German selected, and the way the language is chosen still needs a look. A separate test checks that every visible German text is actually translated, and the manual pictures tool gains a language choice. This file's opening comment should say that it now covers buttons and both languages.

The tests should pin down that each existing window also passes the button check in the state it is already measured in: the main window at start, the cable panel, the speaker dialog once opened, and the about window. The three layout-driven windows should pass both checks. A failure message should name the window, the state, the control's object name and its text, and for buttons the pixels needed against the pixels available, so a German overflow can be fixed without reproducing it by hand.